The product detail screen has no way to see a product's change history. Users who need to know who changed a product and when cannot check it from the screen. I want a history view alongside the other detail tabs in the product detail form.

The TF_ProdutosDetalhe constructor builds its child data through CriaTabelaFilha for description, certificate composition, label registration and export template. It then calls CriaAbaFilha to add tabs to PageControl2 for kDescricao, kComposicaoCertificado and kRegistroRotulo. Nothing there shows change history. The history is probably not a simple editable child table like the others, so forcing it into a TTabelaFilha entry and the generic CriaAbaFilha loop does not fit well. I will give it its own class, THistoricoAlteracao, in a new products/U_ProdutosDetalheHistorico header. I construct it with the form and PageControl2 so it can place its own tab. The form keeps it in a new Historico member, forward-declared in the form's header so that header does not pull in the new one.

I create it before the CriaAbaFilha loop. If the page control keeps tabs in creation order, the history tab probably lands ahead of the child tabs, and I still need to check that this order is acceptable. Ownership also needs a look: the object is allocated with plain new, so I must make sure it is freed with the form, either through the component owner or in the destructor. A test should confirm that the tab exists on PageControl2. It should also confirm that the tab shows the history of the current product and follows it when the master record changes.